Today only one copy of the program may broadcast from a data folder, and that depends on the lock file inside that folder. When that file cannot be created, for example because the data folder is read-only or something else already occupies the name chimeon.lock, the program runs without any guard. Two copies can then broadcast from the same folder at once. A read-only data folder should still allow exactly one broadcaster, whether the copies start from another session or from cron. The operator should also be told when the data folder cannot be written.

Right now `main` calls `SingleInstanceLock::TryAcquire` on `InstanceLockFile(dataDirectory)`. When the lock file cannot be made, it sets `lockFailed` and carries on unguarded. A second copy on the same folder hits the same failure and carries on too. The data-folder lock is still worth keeping, because it refuses another user's copy of the same folder, as the existing test shows. It cannot be the only guard, though.

I plan a `BroadcasterLock::Acquire(data, runtime)` that always tries a second lock outside the data folder. That lock is named by the folder's device and inode, so every path to the same folder maps to the same lock. It lives in this user's runtime folders: $XDG_RUNTIME_DIR when set, /run/user/UID, and a /tmp name carrying the UID. A lock only in $XDG_RUNTIME_DIR would miss cron, which has no runtime folder, and copies in another session, which have a different one. The /tmp name covers both. Those files sit in shared or cleaned-up folders, so I am adding `TryAcquirePrivate` to `SingleInstanceLock`. It never follows a symbolic link, marks the file sticky while it is held, and removes the file on release.

`main` then exits only when `Acquire` returns null. It reports `dataFolderProblem()` on stderr and as a notice, and warns when `runtimeLockHeld()` is false. The shared helper for running without write permission goes into support/write_failures.h, and the end-to-end second-instance test gets a parameter for the case where chimeon.lock is a folder.

The new unit test forks children, and each releases its locks before it exits with `_exit`, the way they are released when a copy ends. A first copy holds the lock. A second copy must be refused whether its runtime folder is the same, a different one, or absent. After the first copy is released, a copy with a different runtime folder must succeed. I run this three ways: with a writable folder, with chimeon.lock as a directory, and inside `RunWithoutWritePermission`. In that last case `dataFolderProblem()` must be non-empty, while the first two expect it to be empty. Afterwards, no chimeon.lock may exist in the folder that could not be written. The temp dir also gets others_exec, probably so that a child running as "nobody" can reach it.